The project benchmarks time opening a project, filling the view, making rows current and reading rows into records. None of them times what a user does most, which is stepping from row to row in one open project window, with each row read into the window as it becomes current. We therefore have no figure for the cost of browsing a project, and a slowdown there would go unnoticed. We want a benchmark for that walk from the first row to the last, reported per row. It should fail if the walk does not end on a shown last row, or if any dialog comes up along the way.

The benchmark file already covers opening a project (BM_Oeffnen), the view's texts and grid, BM_Zeilensicht, which makes every row current, and BM_ZeileLesen, which reads rows into separate records. Nothing measures the window path in which the user presses "next" and the row is read into the window's own record. The print comparison test is moving to a single TProjektForm that is stepped with goNextClick, rows of alternating kinds, instead of a fresh window per row. Stepping in one window is the real user path, so it needs a timing of its own.

I will build the window the same way that test does. The steps are: make a TProjektForm, register it with fields::SetzeAktivePosition, resize and show it, clear Unbenannt, set Projektdatei, and load the table with LadenAusDatei. Loading must return an empty string; if it does not, the benchmark skips with an error. Then GotoNummer(2) selects the first data row. All of that setup stays outside the timed region with PauseTiming. Only the loop runs timed, calling goNextClick while AktuellerIndex() + 1 is below Tabelle->Count(). Timing is paused again for teardown. That means marking Gespeichert and ProjektGespeichert so closing does not prompt, clearing the active position, and resetting the window.

For edge cases, the loop could stop on a hidden or wrong row. After it finishes I check that the window is not Verdeckt() and that AktuellerIndex() equals Count() - 1. I only report the failure after timing resumes and the window is gone, so cleanup always runs. A ScriptedAnswerer that answers No catches any message box, and a non-zero count() skips the run as "stepping asked a question". proZeile(state) reports the cost per row, as the other row benchmarks do.

One walk through the rows is already many calls and the setup is expensive, so I register the benchmark with Iterations(1). It goes between ZeileLesen and F2 in the list, and the header comment gains a line for it. The test pins down that stepping reaches the last row, shows it, and asks no question.